When a macro's BindKey names a key sequence longer than a binding can hold, the macro should be rejected with an error and the editor's key bindings left untouched. They should still share the default table and still use static storage, not a half-modified copy.

The test builds a sequence of AlF12 followed by TKeyTranslate::maxSequenceLength copies of AlF11. That is one key more than a binding may hold. It then runs it through the macro interpreter inside a KeyBindings form. I want InterpretMacroCode to return a non-null error in this case. I also want editorKeyBindings to end up exactly as it started: same root node as defaultKeyTable and storage type still kbtStatic. The risk is that the bindings are copied into dynamic storage before the sequence length is checked, or that a truncated prefix gets installed. Either one would leave a changed table behind even though the call failed.

So the length check has to happen before anything is copied or installed. Comparing root node pointers and the storage type in the test pins down "nothing happened" more strictly than checking that the key does nothing. The BindKey and KeyBindings handling, and TKeyTranslate's insert path, probably need a look to see where the check fits and how the error is reported.